The Epson and Primera producer thread tests each build their own locked book in the books folder: the RMF, the ISO and a .processing lock naming source S1. They also fill in the job parameters and read back the lock's worker keys, all by copy-and-paste. The two copies can drift apart. The temporary service folder should provide this setup once, so every producer test uses the same setup.

Today both fixtures write BOOK.rmf, BOOK.iso and BOOK.processing by hand under BooksFolder() plus a sub-folder. They write the "Workers" entry for S1 with platform::WriteIniString, then add RMFFileName, ISOFileName, LockFileName, Copies and MediaType to a TValueListClass. Only the RMF text, copy count, media type and folder differ. Epson also has its own Workers() helper that collects the keys of LockFileWorkers. The service folder class already owns the temp tree and BooksFolder(), so it is the natural owner of the book setup.

I give TServiceFolder a const method that lays out the book and fills the caller's parameter list. It returns the three file names in a small struct, because the fixtures still keep the lock, image and RMF paths. Taking the params by reference fits both tests: Epson fills a member, Primera a local. A free function returns the worker IDs in file order, and the header needs <vector> and the value-list header. The fixtures then drop their inifile include. Existing assertions, such as Epson's check of the workers left in the lock, should still pass unchanged.